The test that checks an untrusted server certificate is reported as an error runs slowly. Building its process-wide TLS configuration loads the system's CA list, which takes about half a second. The test should stay as strict and lose that delay, so the suite runs faster.

Today untrustedCertificateIsAnError copies QSslConfiguration::defaultConfiguration(), swaps its CA list for QSslConfiguration::systemCaCertificates(), and installs that as the default, so the handshake against our test server fails. The only goal is a configuration that does not trust our test authority. The system list does not trust it either, but parsing it costs roughly half a second per run. An empty CA list does the same job: with no trusted authority at all, our self-signed chain still fails verification, and that is the path the test exercises.

So I set the CA certificates to an empty list and update the comment to say why the system list is skipped. The saved "trusted" configuration is untouched and is probably restored later in the test. That restore needs a check so later tests still trust our server. The test should still pin down that the update check reports an error and logs it to the debug console.